Headers from the overlay graphics library, the calibration keeper and the render-check test helper are included by bare file name. Readers can't tell which module a header belongs to, and same-named headers could collide. Every include of these headers should name its owning module.

Today the centre-to-centre distance test pulls in CQvGObjectCenterToCenter.h, CQvGObjectContainer.h, GObjectFactory.h, CCalibKeeper.h and RenderCheck.h by bare name. That only works because the build probably puts each module's header directory straight on the include path. Other headers in the same file already use a directory prefix, such as gdi/CDC.h, stream/LeStream.h and types/WinUser.h, so the bare ones are the odd ones out. I'll follow that existing style and prefix them with gobjects/, calibkeeper/ and testing/. I won't try to flatten everything behind one umbrella header. The local test helpers ByteFixture.h and MarkerScene.h stay bare, because they sit beside the tests.

This can't be done in one file alone. The other tests, the fuzz targets, RenderCheck's own source and library sources such as the RoundShapes implementation, which moves under gobjects/private/, all need the same rewrite. The build's include directories also still need a look, so the prefixed paths resolve and the old bare ones stop resolving by accident. No new test is needed. The proof is that every test and fuzz target still compiles and passes unchanged.